Starting a new examination does not properly reset the report picture. 新建 clears both drawing boards by resizing them, and the report's picture slots (left and right) are left behind. Starting a new examination with a grab only grabs, so the grabbed image never becomes the new record's report picture. New should leave no report picture, so the next record is filed with none. New-with-grab should make the grab the only picture.

StartNewExamination currently loops over 诊断画板 and 模拟诊断画板 and calls setCanvasSize on each. The comment says this is only a stopgap until the report picture keeps its slots. Now the capture controller owns a report picture that places pictures left and right, so wiping only the canvases would leave stale slots that get composed into the next filing. I will call m_capture->ClearPictures() and let the controller clear both the slots and the boards. In StartNewExaminationWithGrab, after clearForm I call ForgetEarlierPicture so that the board is kept until the grab replaces it. Then I take the QImage that GrabImage returns and encode it as BMP into a QBuffer. That way it goes through SetSinglePicture as file content, the same path as a picture dropped on the board. I skip this if the image is null or the save fails.

Edge cases: without video, nothing is grabbed and the old board stays, which is why the existing test now guards against a null image. Tests should check that 新建 files an empty 图象 field, and that a grab-started examination shows only the grab.